A text object in a print layout can only print in one style: the object's font, size and colour. Users need text that mixes bold, italic, underline, sizes and colours within one object. That styling should survive saving and loading, and it should print and preview exactly as designed.

Today the painter's `draw` for a `RenderedText` does three things in order. It draws the frame, returns if the text is empty, and otherwise sets the pen to `t.color` and lays the plain text out once at the measuring resolution, then scales it for drawing. Nothing in that path knows about per-run styling. So even once the object model carries runs and the page builder copies `currentRuns()` into `RenderedText::runs`, the styling would be dropped at paint time.

The plan is to branch after the empty-text check. When runs are present, I build a base `QFont` from `fontFamily` and `fontSizePt` and hand it to `RichTextDocument::paint`, along with the scaled rect, the runs, the colour, the alignment and the word-wrap flag. Keeping that in its own helper keeps the plain path and its fixed line breaks untouched. The builder already skips `applyFit` for rich text, so there is no shrunk size to honour. Stale runs come out empty through `currentRuns()` and print plain. A test should check two things: rich objects round-trip through the layout XML and render styled, and an object whose text was replaced still prints plain.